The main window keeps one public pointer per view class to say which view fills the right pane, and that set has to be kept in step with the pane by hand. Tests and callers reach into these raw members. The frame should expose a single, type-checked way to ask whether the right pane currently shows a given view, so that it has one source of truth.

CMainFrame currently publishes m_pIncomeView, m_pSumListView and their siblings. At most one of them is non-null, and each mirrors what m_pRightPane holds. SwitchView already works out the active view with qobject_cast on the pane, so those members are redundant state that could drift from the real pane. I'm replacing them with a templated accessor, View<T>(), that runs qobject_cast on the right pane, which becomes a CFormView*. I'm also adding CurrentView(). The cast returns null for any class the pane isn't showing, which is the same contract the members had.

This test file reads the members in two places: a check that the summary view is up after a transfer, and a check that an undone or cancelled action leaves the income view showing and no sum list. Both of these switch to View<CSumListView>() and View<CIncomeView>(). The income check needs the cincomeview header included here. The record tests' fixture helpers need the same swap. The assertions should still pin down exactly which view class is showing, and never allow two at once.